When the user presses Stop during the advanced partition scan right after it begins, the stop is sometimes ignored and the scan runs to completion. At that moment the worker thread has started but the scan engine has not, so the request is lost. The scan should honour a Stop pressed at any point once it is launched, and that stop should end only that scan, not the next one. Separately, adding a custom volume selects its new line, but the settings do not record which volume is now selected, so the selection shown and the settings disagree.

Today `RequestStop` takes the mutex and sets `engine_->stopRequested = 1` only when `engine_` is non-null. `RunAdvancedScan` builds a local `Partition engine` and probably publishes it to `engine_` just before starting the engine. A Stop that arrives before that point does nothing. Publishing earlier would not help either, because the engine clears its own flag as it starts. So nothing set ahead of time survives. The one hook the engine reliably calls right after clearing the flag is its first status text.

I can make the stop survive without changing `Partition`. I add an atomic `stopPending_` that `RequestStop` sets every time, whether or not a scan is running. I then wrap the status line in a small `StopCarrier` sink and hand it to the engine through `engine.statusText`. Each call to `SetStatus`, `ProgressRange` or `ProgressPosition` first copies a pending stop into `engine.stopRequested`, then forwards the call to the real sink. The first status write comes right after the flag is cleared, so an early stop is re-applied straight away. During the scan the carrier keeps reasserting the flag, which does no harm because the direct path in `RequestStop` sets the same value. Teaching the engine not to clear its flag would spread this fix into the disk engine for a case that belongs to the list's lifecycle.

The pending flag has to be reset once the scan has finished. Otherwise every later scan would stop on its first status call. I clear it after `engine_` is set back to null, before the final "Scanned Partitions" text. A stop requested while no scan is running still sets the flag, so it applies to the next scan. I'll record that in the header comment beside `RequestStop`. The header also needs `<atomic>`, the member, and a forward declaration of the nested class.

For the custom volume, `AddCustomVolume` inserts the line at 0 and selects it. It should also set `settings.selectedVolume = row.name` before zeroing both edits, to match what selecting the line shows. Tests should cover two things. First, calling `RequestStop` and then running a scan over an image with one exFAT boot sector yields no rows, while a second run finds that one row. Second, after adding a custom volume, `selectedVolume` names the new row.